The drop test for TLetterArray repeats four nearly identical EXPECT_TRUE(grid.Drop(1, …)) calls. The neighbouring check for refused drops already loops over a table of cases. The accepted drops should be written the same way, so the test is easier to read and a failure says which letter's drop went wrong.

At present the test drops 'a', 'b', 'c' and 'd' into column 1 at rows 0, 3, 99 and 2, one EXPECT_TRUE per line. An inline comment on the third call explains that rows past the bottom count as the bottom row. Just below, the refused cases already loop over a braced list of std::pair with a structured binding and stream the pair into the failure message. I am giving the accepted drops the same shape: a list of row/letter pairs, with the letter streamed as the message, and the inline comment moved above the loop. Other tests in this round are being tidied in a similar way.

One catch is that the pair holds a char, while Drop's letter parameter is probably a std::uint8_t. I cast with static_cast<std::uint8_t> so the conversion is explicit. The order of the drops has to stay the same, because the column is still expected to read "dcba" afterwards, and the loop keeps that order.